The storm scenario fills in the mail settings only partly: it gives the SMTP host, port and sender address but leaves the mail ID and the local sender name empty. Mail sent during the run should come from a fully filled-in configuration, as a real install's would.

Right now `storm` ticks the alarm reaction boxes and sets `EditEmailHost` to 127.0.0.1. It sets `EditEmailPort` to the local `smtp` peer's port and `Edit1localEMail` to a sender address, then ticks `CheckBoxMailPerCycle`. `EditEmailID` and `EditLocalName` are never touched, so they keep whatever the settings dialog starts with, probably empty. Any mail the run sends then goes out with a blank ID and no display name. That path is not one an operator's settings would exercise. It may also hide faults in how those fields reach the SMTP exchange.

I'll set both fields next to the other mail fields, before the per-cycle tick, using fixed values: "monitor-host" for the ID and "Korvane Monitor" for the name. This scenario probably also drives the reworked maintenance-window lookup elsewhere, but that work changes no setting here. I still need to check what the fake SMTP peer records. Ideally a check confirms that the ID and the name both arrive in what it captures.